The camera simulator's address change without login has two gaps. First, the challenge nonces sit in one shared, capped list, so one host sending a flood of hellos pushes out the nonces that other hosts were given, and their legitimate requests then fail. A host should only ever push out its own nonces. Second, the simulator cannot reproduce cameras that accept the new address but keep answering at the old one for a while, or that apply it only at the next reboot. Clients need to be tested against both behaviours.

Right now the Camera keeps netNonces_ as one deque of nonce and expiry pairs. newNetNonce drops the front entry once the list reaches its cap. takeNetNonce searches the whole list no matter who sends the request. So a single chatty requester can cycle every outstanding nonce out of the list, and a nonce handed to one address can be redeemed from another. The fix is to key the nonces by requesting address, which means the discovery side has to pass the datagram's source down. Its Request probably needs to carry the source taken from handle(). Each host gets its own small deque with a per-host cap, plus a lastHello time. The number of hosts is also capped: when a new host arrives and the map is full, the host heard from least recently is dropped. That keeps memory bounded even if the sources vary. When a take empties a host's list, the host entry is removed. A take from an unknown host simply fails.

For the address faults, I'd rather not bend requestNetworkChange, because logged-in changes should keep their present meaning. I'll add requestAddressChange for the no-login path. With AddressAtReboot inactive and either AddressApplyMs inactive or RebootNeeded set, it defers to requestNetworkChange. Otherwise it stores the pending state and calls changed(). With AddressAtReboot it returns -11401. With the delay it answers 100 and fires onDelayedNetwork, and the fleet then arms a timer that calls applyPendingNetwork. The fleet needs that timer per camera, and it has to stop the timer in stop().

Tests should cover these points. A flood from host A must not invalidate host B's nonce. A nonce taken from the wrong address must fail. Each host's list and the host map must stay bounded. A 100 reply must come while the old address still serves under the delay fault. The reboot fault must return -11401.